After Close, the player keeps a whole media graph alive just so it can keep pumping that graph's pending events. This holds on to filters and other state that is no longer needed. Only the event queue should outlive Close, and it should be replaced when the next file is opened. The rectangle type should also get a clearer name.

Right now TMyMediaPlayer holds eventGraph_, a shared_ptr to the old TMediaGraph, so that events posted before or during Close can still be drained. The queue, with its mutex, condition variable, deque and notify callback, lives inside TMediaGraph itself, so keeping the events means keeping the entire graph. I plan to move the queue into its own class that the graph owns through a shared_ptr and hands out through an accessor. The player then keeps only mediaEvent_, and the graph can be released on Close. Graphs still post through a thin PostEvent forwarder, so engine code probably does not need to change. Every player call to SetNotifyWindow, SetNotifyFlags, GetEvent and PendingEvents needs a look so it goes through the queue.

Edge cases: events posted after Close must still be pumped, and a notify callback must not reach a player that has gone away. Open has to swap in the new graph's queue before any event can come from it. Tests should check that the graph is freed on Close while its queued events stay readable, and that the next Open replaces the queue. I am also renaming TMyRect to TMyBounds, because it stores left, top, width and height rather than corner points. That touches MonitorBounds and its override in the DirectShow player, plus the GStreamer graph.